The desktop program's windows carry no consistent application name in their captions. The title window should show the application's title, and every other window should show that same title after its own caption, so users can tell the windows belong to the program.

Right now main sets the application name ("kestrel") and the organization name ("Railvane"), but no display name. Window captions are therefore left to each window, and nothing ties them to a single title. Qt can do this for me: with an application display name set, it uses that name as the caption of a window with no title of its own and appends it to the captions of the others. I would rather set it once at startup than have each window assemble the suffix itself. The title text probably already lives as kApplicationTitle in the title menu header, and I convert it with the qs helper from the Qt text header, so the shown title and the menu's title stay in one place.

I still need to check whether the title window currently sets its own caption. If it does, that caption would collide with the display name, so it may need to be cleared. A test should check that the display name equals the converted title constant, and that a secondary window's caption ends with it.